The model walk rarely exercises the footer rows. A footer comes up only now and then and stays for just a few steps, so the step routines seldom run while a footer row is standing. That matters more now that the resizer drag may end on a footer row. I want an opt-in mode, switched on by setting MODELWALK_FOOTER to a nonzero value, in which footers are shown much more often and stay up much longer. The plain walk should keep behaving as it does today.

Today the walk takes a footer row down when FooterInSteps runs out, or when the next step fails MeetsFooter. LeaveFooterStep raises a footer only under its own preconditions: for example, it refuses when a stored node mark reaches the last real row. It then sets FooterInSteps to 3 plus Pick(12). The result is that footers are short-lived, and most steps run with FooterIn at zero. The resizer step now lets the drag target land on a footer row and stop at the last data row. That path needs many more steps taken with a footer standing before it gets real coverage.

I will gate the extra pressure on an environment variable that is read once into a static. The default walk keeps its random sequence and stays reproducible, and stress runs are opt-in. In the step dispatcher, while no footer is up, I call LeaveFooterStep on one in three steps, and use its result only when it returns a non-empty name. That way its refusals fall through to the normal step choice instead of wasting the step. Under stress the footer lives 20 plus Pick(21) steps. The existing early take-down before steps that cannot meet it still applies, so the long lifetime should be safe. A test run with MODELWALK_FOOTER=1 should show footer show and take-down steps often, and resizer drags ending on footer rows that stop at lastData. With the variable unset, or set to 0, behaviour should be unchanged.